Choosing "recommended servers" from the menu freezes the whole window while the forum post listing server addresses downloads. On a slow or unreachable site the game stops responding to keys and speech until the request ends. The menu should return at once and fill the selection list when the page arrives. A second request started while one is still running should get the busy sound rather than block. A list that arrives after the player has moved on must not overwrite what they are now looking at.

Today OnMenuRecommendedServers sets listMode to ServerList and reads the profile title under worldMutex. It clears the selection list, then calls FetchSitePage and parses the result in place. That call blocks the event thread on HttpGet. FetchSitePage is becoming asynchronous: it takes a completion callback, delivers the page as its own guarded event, and returns false when the fetch can't start. The other site-backed menus (coin shop, reward claim, start-up announcement) are moving to the same shape, so I split this one to match. The menu handler sets the mode, clears the list and starts the fetch. If FetchSitePage returns false it plays "busy". A new ListRecommendedServers parses the page and fills the list. It also needs a declaration, probably in the header, so the handler's lambda can reach it.

The main edge case is staleness. By the time the page lands, the player may have picked another list, so the callback rechecks listMode under the lock and does nothing unless it is still ServerList. I read the title there too, since it could have changed meanwhile. When no site address is set, FetchSitePage calls the callback at once with an empty page, so the "no servers" item still appears synchronously. Tests should cover three things: the list fills only on completion, a mode change before completion leaves the list alone, and a refused fetch plays "busy".